The solid-fill fast paths for filling a path and filling the whole clip each decide on their own whether the graphics context is JUCE's software renderer drawing into ARGB pixels with a non-empty clip. The two copies of these checks are written differently and can drift apart. The helpers they share also sit in a separate anonymous block from the vector blend code, which splits the file's internals. I want one place that decides when the fast path applies, and tidier file layout. What users see must not change: the same pixels, and the same fallback to Graphics otherwise.

Right now SolidFill::fillPath and SolidFill::fillAll both start by casting the Graphics internal context to LowLevelGraphicsSoftwareRenderer through softwareRenderer(). Each then reaches the protected state stack through StateAccess::current, returns early when state.clip is null, and checks that state.image is ARGB. fillPath also needs a colour fill type, and fillAll needs an opaque colour, a RectangleListRegion clip and an unrotated transform. The shared guards are repeated in each function, in a different order, mixed in with the checks that only one function needs. StateAccess and SolidColourFiller sit in the anonymous namespace, which closes for these two functions and then reopens just before the vector blend helpers.

I will pull the shared preconditions into one helper, softwareArgbState(Graphics&). It returns the current SavedState only when the context is the software renderer, the clip is non-null, and the image is ARGB, and it returns null otherwise. Each fill then adds only its own conditions. For fillPath those are an empty path or a non-colour fill type. For fillAll they are a non-opaque colour, a clip that is not a rectangle list, or a rotated transform. I considered keeping softwareRenderer() and adding a second helper for the state checks. That still leaves each caller combining them, though, and the point is one gate. I will move the whole group after blendFourAtATime and its #endif, so there is a single anonymous namespace followed by the public SolidFill members.

There is one change in behaviour I have to accept on purpose. With a null clip, the old code returned and drew nothing. Now softwareArgbState returns null, so the call goes to g.fillPath or g.fillAll. I expect the renderer to do nothing for an empty clip too, which is why the helper's comment says "nothing, for an empty clip". That is worth confirming against the renderer's own fillPath and fillAll. In fillAll, target may be null, so I fetch the region only when target is non-null. The condition tests region first, and a non-null region implies a non-null target, so reading target->transform.isRotated after that is fine.

fillAll used to call renderer->getClipBounds(), and it now needs the bounds without the renderer pointer. I will call state.getClipBounds() on the SavedState instead. The renderer probably forwards to the top of its stack anyway, so this should give the same user-space rectangle. I still want to check that the state's version applies the same inverse transform and does not return device-space bounds. Otherwise the translated or transformed area that meets each clip rectangle would come out wrong.

Everything below the gates stays as it is. fillPath still builds the EdgeTableRegion, clips it, falls back to fillAllWithColour when the result is not an edge table or the pixel stride is unexpected, and iterates with SolidColourFiller. fillAll still falls back to g.fillAll on an odd stride and replaces whole lines per clip rectangle. The header and the other callers should need no change, because the public signatures stay the same. I will still check that nothing else used softwareRenderer().

A test should compare each fast path against plain Graphics output pixel for pixel, on an ARGB software image. It should cover a translated transform, a scaled transform, a clip made of several rectangles, and partial-alpha colours in fillPath. It should also cover the fallback cases, where results must still match: a non-ARGB image, a gradient fill, a non-opaque colour in fillAll, a rotated transform, and an empty clip that leaves the image unchanged.